The CLI test harness can only put standard error on a pseudo terminal. Standard output is always a pipe, the terminal has no size, and the child always inherits the test runner's environment unchanged. That leaves the CLI's terminal-dependent behaviour untestable. This covers colour on standard output, line layout that depends on terminal width, and reactions to environment variables. Tests need to start the CLI with either stream or both on a terminal of a chosen width, and with chosen environment variables set or removed. Existing callers must keep working unchanged.

Today the TCliProcess constructor takes Args and a single ErrOnTerminal flag. It always makes a pipe for standard output with pipe2 and O_CLOEXEC. For standard error it makes either a second pipe or a pseudo terminal opened with posix_openpt, granted and unlocked, with its ptsname kept. The spawn actions dup2 the pipe ends onto descriptors 1 and 2, or open the terminal's name onto 2 with O_NOCTTY. The child gets environ as is. The CLI now paints its lines depending on ColourWanted(STDOUT_FILENO) and ColourWanted(STDERR_FILENO), so tests need standard output on a terminal too. Colour decisions probably also look at environment variables, which tests have to control without touching the runner's own environment. A width setting lets tests check output on a narrow terminal.

I want one description of how the child starts: a TCliSetup with OutOnTerminal, ErrOnTerminal, TerminalColumns, and a list of environment changes, each a name with an optional value where nullopt removes the variable. The old bool constructor stays and delegates with OutOnTerminal false and no changes, so existing tests see no difference. RunCli gets an overload taking a setup.

The stream creation for stdout and stderr is identical apart from the flag, so I pull it into a small TStream in the anonymous namespace. Reading is the parent's end; Writing is the pipe's child end or -1 for a terminal. TerminalName is set only for a terminal. GiveTo adds the right spawn action for a target descriptor: dup2 for a pipe, open of the pts name for a terminal. After spawning, the parent closes Writing only when it is valid, which keeps the old rule that a terminal has no parent-held child end.

When columns are positive I set the window size with TIOCSWINSZ on the master, using 24 rows because something has to go there. With 0 I make no ioctl, which matches the documented "the terminal reports no size" case. The column count is cast to unsigned short. Values out of that range are the test author's problem.

For the environment I build a fresh vector of "NAME=value" strings. I copy every environ entry whose name, taken up to the first '=', is not among the changes, then append the changes that carry a value. A removed variable is simply left out. That gives one entry per name, even if a change names a variable that was never set. The strings have to outlive posix_spawn, so both the string vector and the char* vector stay alive in the constructor until the call returns.

Edge cases: if posix_spawn fails, the existing cleanup closes FOut and FErr, and those are now always the Reading ends, which is still correct. If the stdout TStream is built but the stderr one then throws, the stdout descriptors leak. TStream has no destructor, and this matches how the old code behaved when its second pipe2 threw. Tests should pin down a few things: a child with both streams on terminals sees both as terminals; a terminal turns "\n" into "\r\n", as the header now says; a set variable reaches the child and a removed one is absent; and old callers with only ErrOnTerminal behave as before. The header comment and includes for optional and utility need updating alongside.